Two statements in the node-list parsing and in the doctor command's default tag building are wrapped in ways that don't match the project's line-length and continuation style. This stands out and can make formatter checks fail. The wanted outcome is consistent formatting with no change in behaviour.

This is purely a layout fix. In parseNodes, the line computing `last` is too long. It takes `first` when the item has no dash, and otherwise calls nodeNumber on the text after the dash. In DoctorCommand, the `nodes` initializer is wrapped with the ternary's arms aligned far to the right. That is awkward and probably not what the formatter produces now. I'll break each after the `=` and put the whole expression on one indented continuation line. Rewrapping the other way, by splitting the ternary arms, would spread a simple expression over more lines for no benefit.

Nothing in the logic moves. The backwards-range check still throws the same UsageError, and the default still falls back to `context.options().node` when `nodes_` is empty. No test needs to change. Existing tests for single nodes, ranges, backwards ranges and the default node should still pass as they are, and the formatter check is probably the thing to run.